In the table-driven tests, each local anonymous struct that describes the case table is spread over several lines with one member per line. The `cases = { ... }` initializer then starts on the closing-brace line. That scaffolding takes up more room than the data it describes, and the shape of each table row is hard to take in at a glance. The wanted outcome is that every such declaration reads on one line together with the start of its table, the same way in all test files, with no change to what the tests check.

In the SortedHeader tests, TriangleInBothDirectionsAndTheCaptionInTheRoomLeftOfIt and PressingTheSortColumnShiftsOnlyTheCaption both declare a const anonymous struct across several lines, one member per line, before the cases array. The first struct has nColumn, lpszCaption, nAlign and pFont. The second has the pImage and pReference pointers. The same pattern shows up in the toolbar, patient, and XList interaction and model tests, and the plan is to fix them all together so the style stays the same everywhere. This is purely a layout problem, probably from a formatter rule that breaks brace blocks. The struct exists only to type one table, so I want it on one line.

I'll put each struct on one line with its members, in the same order and with the same types, and keep the cases initializer starting on that line. The rows that follow keep their current wrapping. I'm not pulling the structs out into named types: they are local to one test and used once, so a name would add noise. Member order has to stay exactly as it is, because the aggregate initializers depend on position. No new test is needed. The existing tests only need to compile and pass unchanged, which shows that behaviour is the same. Any formatter settings that would split these lines again probably still need a look.